The outline tracing that keeps holes lives inside ShapeTracing together with its own Outline record and tuning constants. The image-tracing helpers define PolygonF for themselves, and the large-page allocator carries its own mmap/madvise code. The tracing, simplifying and large-block memory handling should live in one shared place that every caller uses, so the pieces cannot drift apart. ShapeTracing should keep its outward behaviour and names: it still splits pictures into dark and light, and still writes even-odd SVG in pixels or millimetres.

Today ShapeTracing declares its own Outline struct: a closed PolygonF, a parent index, a depth, and isHole() true on odd depths. It also owns kDefaultToleranceMm at 0.05 mm, kStaircasePx at half a pixel and kThicknessShare at 0.25. The other header defines PolygonF as a vector of cv::Point2f. The allocator maps whole 2 MB pages plus one spare, aligns the start, and advises MADV_HUGEPAGE. All of these are concerns of following and simplifying edges and of holding the large buffers that work uses, not of one caller. That is why I am moving them into an EdgeTracing unit. The file comment will say plainly that ShapeTracing splits any picture into dark and light and hands the following and simplifying to EdgeTracing.

In ShapeTracing I keep the public names so callers don't change. Outline becomes an alias of EdgeTracing::Outline, and the three constants stay static constexpr but take their values from EdgeTracing's. The header includes edgetracing.h, and the other header gets PolygonF from there too. Redefining it locally would clash with, or quietly shadow, the shared alias. The allocator calls EdgeTracing::LargeBlock::map, which still throws std::bad_alloc on failure, and unmap with the same size. Whether the small-block path and the kLargeBytes cutoff match what LargeBlock expects still needs a look.

A test should pin down that outlines come back unchanged. A filled rectangle from i0 to i1 should trace from i0 − 0.5 to i1 + 0.5. Holes should get odd depth and the right parent, and the default tolerance should still be 0.05 mm. Large allocations should still be returned aligned to the 2 MB page and unmap without error.